In the designer, the object-making toolbar buttons (Choice, Box, Picture, Text, Title, Date) should look pressed only while a type is armed and waiting for a drag on the page. Today they stay pressed after a paste, Close, Open and similar actions. A drag would then make nothing, so the pressed buttons mislead the user. The page pointer should also return to the normal arrow whenever nothing is armed.

Right now only the canvas's AfterCreate callback releases the make buttons. It unchecks all six, sets the CanvasView cursor back to Qt::ArrowCursor, then calls UpdateCommands. Other actions also clear the armed type: paste, undo, Close, Open, New, and New From Template. Those leave State.PendingType at -1 but never touch the buttons or the cursor, so the buttons keep showing pressed. The root cause is that button state is synced at a single site instead of being derived from PendingType.

I'll move the syncing into UpdateCommands, which probably already runs after each of those actions. While it enables the buttons, it unchecks them whenever PendingType is below zero, and in that case it also restores the arrow cursor. AfterCreate then just calls UpdateCommands. While a type is armed, the buttons and cursor stay untouched. I still need to confirm that every one of those paths really calls UpdateCommands.

A test should arm Text and check that Choice and Text show pressed. Then, for each route (drag, Ctrl+V, Ctrl+Z, Close, Open, New, New From Template), it should expect PendingType to be -1, no button checked, and the arrow cursor.